During a flood of log lines, such as a long write run, the benchmark dialog's log list can show visible rows blank. Visible rows should always be painted. The log must stay a scrollable, selectable single-selection list that is not editable. Group box titles should sit properly on their frame lines.

Today the log control is a QListView with uniform item sizes. It uses batched layout with a batch size of 4096 so that a log of millions of lines never holds up input or painting. The horizontal bar is off because uniform sizes measure only the first line. Under a flood this batching probably leaves rows on screen that have text but show none. Tuning the batch size or dropping batched layout would probably trade that gap for stalls. So I want a dedicated view, CLogView, built for this log. It knows a fixed row height and its top row, and the dialog, header and tests hold it by that type. I keep single selection, no edit triggers and the always-off horizontal bar. Long lines are still elided, because measuring every line would cost what the view saves. The header only needs a forward declaration.

The group boxes move to a CGroupBox alongside this. Tests should grab the viewport during a flood and during a write run, and check that no visible row with text is blank. They should also check that the log still scrolls and selects, and that group titles sit inset on the frame's top line, which is broken behind them. DrainLog's comment also needs to explain why leftover work waits for the timer instead of posted calls.